After GENERATE or CLEAR is worked from the keyboard, the focus stays on that button (edition 16) or picture (edition 17). Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z then do nothing until the user clicks into the script editor. Undo and redo should work on the shown tab's editor from anywhere in its window. The view should stay at the top, where the new or cleared script left it. A text field in the tab keeps its own undo. The edition-16 copy button should also be enabled or disabled as soon as the editor's text changes, typing included.

The editor already records a new or cleared script as one step of its own undo. That step only answers the keyboard, though, when the editor has the focus, because QsciScintilla handles its key bindings itself. A keyboard user who tabs to GENERATE or CLEAR and presses Space stays on that control. Ctrl+Z then goes to the button or picture, which ignores it. The step exists, but nothing outside the editor reaches it. The edition-16 copy button has a related gap. Its enabled state probably follows the text only when the next action hands the editor's text to the session. Typing, deleting or undoing inside the editor leaves the button stale until then.

One fix would be to move the focus into the editor after GENERATE or CLEAR. I don't want that, because it takes a keyboard user off the control they just used. The tests should check that the focus is still on the button after the press. Instead, each editable editor gets window-level undo and redo shortcuts: Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. They are live only while the editor's tab is shown, so the hidden edition's editor never answers. They must not fire when the focus is in the editor itself, which keeps its own bindings, or in a text field such as a QLineEdit, which has its own undo stack. The read-only help texts get none of this.

The view needs care. A plain undo or redo scrolls to the changed text and moves the caret. Undoing CLEAR over a script of more than a hundred lines would leave the view somewhere in the middle or at the end. So a step asked for from outside the editor goes through a new helper, stepKeepingView. It records the first visible line, the horizontal offset and the caret's line, runs the undo or redo, and puts them back. Undo from inside the editor keeps its normal behaviour. After the step, the copy button and the session must see the new text the same way as after typing.

For the copy button, its enabled state should follow the editor's text changes directly, not wait for the next action. There is an edge case at the start: the edition-16 editor holds a single blank and the button is disabled. So "has text" has to mean something other than a non-empty string, probably non-blank text. Edition 17 has no copy button, so that part applies to edition 16 only.

The tests need a helper that sends a key to whatever widget has the focus, so shortcuts are exercised the way the keyboard would. A data-driven test covers both editions. It presses GENERATE and then CLEAR with Space and checks the focus never moves. It then steps back and forth with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Each time it checks the text, that the first visible line and the x offset are 0, and, for edition 16, the copy control in both the session and the widget. It also checks that the session's line count matches the editor.

A second pass types a line into the editor, switches to another script (LMDImg_XB1) and generates again. Undo must then bring back the edited text, and the session's last line must be "int edited;". Another test follows the copy button through typing, CLEAR, select-all-and-delete, and undo, then checks what it copies. A last one confirms that undo and redo still work inside the editor. It also checks that Ctrl+Z and Ctrl+Shift+Z in LMDEdit28 change only that field ("3005" back to "300" and forward again) and leave the editor's " abc" alone.